Lines read from standard input behave differently by platform. On Windows a trailing carriage return is stripped from each line, but on POSIX it is kept. CRLF input piped in on Linux or macOS therefore yields lines ending in '\r'. Both platforms should deliver the same lines.

Today each platform file has its own ReadStandardInput. Each starts a detached thread that reads one byte at a time, builds a line, and pushes a ChildEvent with kStandardInputUnit at every newline, then an end event when reading stops. The Windows copy drops a trailing '\r' before pushing. The POSIX copy does not, and that is the cause of the mismatch. I could add the '\r' check to the POSIX copy, but that keeps two copies of the same loop that drifted apart once and can drift again.

Instead, each platform keeps only a small byte reader, ReadStandardInputByte. It returns false at the end of input or on an error, and the POSIX version retries on EINTR. The line assembly moves once into the shared file next to ChildQueue, which now needs <thread>. I can move the line into the event rather than copy it, since it is cleared right after. The header has to declare the new reader. A test should feed "a\r\nb\n" and expect the lines "a" and "b", then the end event, on every platform.